The noise node's renderer takes its render geometry from the process-wide render environment: temporary raster size, frame size, pixel aspect, frame aspect and the interlace field offset. It should instead render for the render the node actually belongs to, which reaches it through the node. This matters because node bodies are moving away from global render state, and a body that reads the global can disagree with the node's own render. The goal is noise output that matches the node's render. For the usual single render, the output should stay the same as now.

Today `noise_ops::render_noise_images` reads everything about the render from `render_env`. That covers `temp_width` and `temp_height` for the raster, `frame_width` and `frame_height` (treated as 1 when not positive), `pixel_y_scale` and its inverse, `frame_aspect` and `reset_float` as the field offset. Its only caller is `render_node_images`, which has the node in hand. The file also includes `runtime/render_records.h`, probably only to get at `render_env`. Because the function ignores the node's own render, it works only as long as the global happens to describe that render.

The node env header now provides `node_env::context(n)`, which returns a `render_context` reached through the node. Glow is already being moved onto it: `current_extent(n)`, `frame_width(n)` and `aspect(ctx)`. I will follow the same pattern here. `render_noise_images` takes a `const render_context &` as its first parameter, and every `render_env` read becomes a `ctx` read. The caller passes `node_env::context(n)`. I choose to pass the context in rather than the node. That keeps the noise function free of node plumbing and leaves it usable by any caller that holds a context. It also means the header declaration changes, so I must update the declaration in the noise ops header and check for any other callers.

All the existing guards stay exactly as they are. These are the early return when W or H is below 1 or count is below 1, the fallback to 1 for non-positive frame sizes, the reset of both y scales to 1.0 when either is not positive, and the frame aspect fallback to 1.0f. Once nothing here reads `render_env`, the `render_records.h` include can go. This file can rely on `node_env.h` for the context type, though that is worth a compile check.

A test should pin down that a noise node renders identically before and after this change for an ordinary render, including one with non-square pixels and an interlaced field offset. It should also show that a context with a different temporary size or frame size changes the output independently of the global. That shows the function reads only what it is handed.